Widening a path with a dashed pen costs almost nothing against the playback budget today. The widened outline makes a figure of every dash along the whole path, so a metafile can build a huge path by widening a long zigzag with tiny dashes, without ever drawing it, and still stay within its allowance. Widening should be charged for its dashes the way stroking already is. Region rectangles and rounded-rectangle corner sizes at the extremes of the 32-bit range should also be handled without integer overflow.

When I stroke a path, `strokeDevicePath` already prices the dashes. It sums the pattern period, `d * width` over the dashes, and estimates the dash count as the length over the period times half the dash count, plus the path's element count. That count is multiplied by `kPerDash`. The widening branch of `pathRecord` is different. It builds a pen with `devicePen` and then charges only `m_path.elementCount() * kPerStrokedEdge * 4` before running `QPainterPathStroker::createStroke`. With a dashed pen the stroker splits the path into one subpath per dash, so the cost grows with length divided by period, and the charge does not see that. A 1500-point zigzag across the picture with a one-unit dash pattern can then be widened for the price of its 1500 edges.

I'll move the dash estimate out of `strokeDevicePath` into a free function, `dashesAlong(path, length, width, dashes)`, so both paths use one formula. It returns zero for an empty pattern or one whose period is not positive. In `strokeDevicePath` that zero replaces the old `period <= 0` test: when dashes were given but the count is zero, the pen falls back to `Qt::SolidLine` as before. A non-empty path always adds its element count, so with a positive period the count can't be zero, and the behaviour doesn't change. For widening I need the path's full length, not the visible part. The widened path becomes the current path and may later be filled or clipped anywhere, so every dash is built whether it is on screen or not. Calling `lengthShown(m_path, visible(), &length)` and using its total-length output gives that. I'll charge the dashes at `kPerDash * 2`, because widening produces an outline per dash that is then stored and used again, not just rasterised once. I could have charged for the resulting stroke after `createStroke`, but by then the work is already done. The charge has to come first.

While in this file I'm fixing two arithmetic edges. `regionRects` builds a `QRect` from `QPoint(l, t)` and `QPoint(rr - 1, b - 1)`. Its width is computed as an int, `right - left + 1`, so a rectangle from the most negative to the most positive 32-bit coordinate overflows. Callers then rebuild a `QRectF` from `x`, `y`, `width` and `height` anyway. Returning `QRectF` directly, with the exclusive right and bottom as the far corner, keeps the same geometry in doubles. Both callers, the clip record and `regionRecord`, can then pass each rect straight to `addRect`.

The second edge is the rounded-rectangle corner in `record`. `std::abs(s32(...))` probably works on a 32-bit integer, where the absolute value of the minimum overflows. Converting to `double` before `std::abs` avoids that, and halving still gives the same radii for every other input.

The companion change in the blit pricing makes a similar fix. It sums span prices as doubles and refuses a total past what an integer price can hold. These all belong to the same effort to make pricing hold up against extreme inputs.

The test should play a page that selects a geometric pen, begins a path, adds a long zigzag polyline, ends the path and widens it, with nothing drawn afterwards. It runs once with a solid pen and once with a user-style `{1, 1}` pattern, each under the allowance `metafileAllowance` gives for the file's size. The solid version must play through. The dashed one must run out of budget, which shows that widening alone now pays for its dashes.